When the plugin loads, the controller gets no component handler from the host. This means any parameter edits it reports (begin, perform and end) have nowhere to go, and tests cannot see them. The host should pass every loaded controller a handler that records those edits, so tests can check what the controller told the host.

Today the PluginInstance constructor creates the component and the controller, connects them, and mirrors the component state into the controller with setComponentState. It never calls setComponentHandler. The destructor disconnects the connection points and then terminates the controller and the component. A controller that calls back into the host during an edit probably finds a null handler, so nothing records those calls. I plan to give the instance an owned EditHandler, built in the member initializer so it exists before the controller does. I register it only when controllerPtr is non-null, right before the state is mirrored. The header needs the include, the IPtr member and an edits() accessor.

On teardown I clear the handler with setComponentHandler(nullptr) before terminate. That way the controller never holds a pointer to a handler whose owner is being destroyed. The module test now goes through PluginInstance instead of building the pair by hand. A test should also pin down that edits made through the controller show up in edits().